The group-view, island-list and want-list descriptions still carry menu handler names and view button names. These duplicate what the table or area already determines, and they can drift out of step with it. Each view should be described only by its table, group code and area, and it should still behave the same as it does now.

Right now GroupView holds four fields: a menuItem, the tableName, the groupCode and a viewButton name. showGroupView looks the button up with findChild on that name and marks it checked. But the pressed button is always the one for the table's continent, and showContinent already finds that button by scanning continents() for a matching tableName. So I can drop menuItem and viewButton. Both paths can then go through one helper that checks the view button of a given table. That is better than keeping a string name that findChild might fail to resolve and leave null. The header comment will also list the six views in menu order, since nothing else records that order any more.

The same cleanup applies elsewhere. IslandListArea::handlers, islandListOfHandler and WantListKind::handler all go. The island-list entry names still need a home, so I'll keep them in a per-area table keyed by the command-line area key. The test should switch from handler names to islandListOfKeys over every area and selection key, and it should fail explicitly whenever a key is unknown. A test for group views would pin down that the right continent button ends up checked.